Two ledger queries, DueDeliveries and DeliveriesHeld, each carry their own long copy of the same SQL. Both say which delivery columns to read and which deliveries count as still waiting to be mailed: not sent, not given up, not withheld, and belonging to a CFE that either need not be sent to DGI or has a verdict of AE, CE or FE. The copies can drift apart, so the "due now" and "held for retry" views could end up disagreeing about which deliveries exist. That rule should be stated once and shared by both, with no change in what either query returns.

Today DueDeliveries builds a query from issuedColumns plus a hand-written list: d.id, d.address, d.attempts, COALESCE(d.requested_by, '') and COALESCE(d.instead_of, ''). It joins deliveries to cfes and left-joins verdicts. It filters on sent_at, given_up_at and withheld_at all being NULL, on the tried_at retry condition, and on c.must_send = 0 or v.status in AE, CE or FE. DeliveriesHeld repeats the same column list and the same joins and filter. It differs in three ways: it selects from issuedColumnsNoXML, it also reads d.tried_at and COALESCE(d.failure, ''), and its retry condition is the opposite one, d.tried_at > ?. Together these two are meant to split the waiting deliveries into those due now and those held until their retry time. That split only holds if the shared part is really the same in both queries, and nothing enforces that today.

My plan is to pull out two string_view constants next to the existing kWaiting. One holds the delivery columns that scanDeliveries reads after a CFE's columns. The other holds the FROM/JOIN/WHERE clause that defines a delivery waiting to be mailed. Each query then concatenates its own CFE column set, the shared delivery columns, any extra columns, the shared clause, and finally its own tried_at condition, then ORDER BY d.id. I considered a helper function that takes the retry comparison as a parameter. I chose not to because the two queries also differ in their select lists, and the file already uses plain string constants like kWaiting. Keeping the pieces as constants stays closer to that style.

The fragments need care with spacing and order. The columns constant begins with ", d.id" so it can follow the CFE columns directly. In DeliveriesHeld, the extra ", d.tried_at, COALESCE(d.failure, '')" has to come before the FROM clause, so it sits between the two constants. The WHERE constant begins with a space and ends on the closing parenthesis of the must_send clause, so each caller appends " AND ..." after it. Moving the tried_at condition after the must_send clause is harmless because every condition is joined by AND. There is still only one placeholder per query, so the bound argument (retry, or alertTime(now - retryAfter)) lines up as before.

The same rows must come back in the same column order. scanDeliveries and the HeldDelivery scanning loop probably index columns by position, so I need to check that neither relies on anything that shifted. The edge case to watch is tried_at being NULL. It matches DueDeliveries through "IS NULL OR <= ?", and it never matches "> ?" in DeliveriesHeld. That keeps the two sets disjoint, and the change does not alter it.

For tests, I would build a small set of deliveries covering all the cases. That means sent, given up, withheld, must_send with no verdict, must_send with a rejecting verdict, must_send with AE/CE/FE, never tried, tried before the cutoff, and tried after it. Each waiting delivery should appear in exactly one of DueDeliveries or DeliveriesHeld, and the rest in neither. I would also check that the held rows still carry tried_at and failure.